With the everyday windows open (2D and 3D simulation, Offsets, Tooling) in a small main window, such as 800 x 600 or 1024 x 768, Windows > Tile and Windows > Cascade do not behave well. The main window should keep its size, and every arranged window should end up fully inside the workspace. Otherwise windows are clipped or lost off-screen on small displays.

The Windows menu's Tile and Cascade entries probably go straight to the MDI area's stock arrangement. That arrangement knows nothing about our own layout. The form already has LayOutClient and BringBack(QMdiSubWindow*), which suggests we handle sizing and repositioning ourselves elsewhere. With several tool windows open in a small main window, the stock tiling and cascading can probably leave subwindows reaching past the MDI area's rect. Their minimum sizes may also push the frame to grow. I plan to add private TileWindows and CascadeWindows members next to ListWindows and route the menu actions through them. They will compute positions within the MDI area's rect and clamp each visible subwindow so it fits, rather than trusting the stock calls. How hidden subwindows are handled needs care. Only visible ones should be arranged, and minimum sizes must not force the frame to grow.

The test should cover both arrangements at 800 x 600 and 1024 x 768. Each case opens demo.fnc, clicks the four toolbar buttons and records the frame size, then chooses the menu entry and serves events briefly. It asserts that the frame size is unchanged and that every visible subwindow's geometry is contained in the MDI area's rect. It also checks that at least five windows are shown, so a case where nothing opened cannot pass without checking anything. The failure messages should give the title and geometry of the offending window.